The hand cursor in the drawn cursor scheme does not come out as one clean shape. Where the finger meets the palm, the overlap looks wrong, like a seam or a gap, instead of a single white hand with one black outline. The hand should read as one solid silhouette, like the other roles.

The Hand branch builds one QPainterPath from two rounded rects, the finger (10, 2, 5×16) and the palm (8, 13, 18×15). It passes `hand.simplified()` to `outlined` with white fill, then strokes `hand.simplified()` again with a 1.2 black pen. The two rects overlap in the band where y runs from 13 to 18. A QPainterPath defaults to odd-even filling, so that overlap is probably treated as a hole rather than merged, or it leaves inner edges. Either way, the finger looks pasted over the palm.

I want a real boolean union. I'll build the finger and palm as separate paths and join them with `united()`, which gives one outline whatever the fill rule. I then feed that single path to both `outlined` and the black stroke, which also saves simplifying twice. The hotspot stays at 12, 2. A test should render the hand role and check two things: pixels inside the overlap band are white, and no black outline pixels sit inside the union.